I want to search the community station directory from a terminal or a script without opening the player's window. That should also work where there is no display. A command-line search should print the matching stations one per line, in a form that is easy to pipe. It should use the user's language for any messages. On failure it should exit with a non-zero status and a short error on stderr.

Right now main() handles the parsed command line in a switch. Help, Version and Usage print text and return. Run falls through to building the QApplication, the main window and the message loop. Any search through the directory therefore needs a GUI application and a display. The parser is getting a Find action that carries the search words, so main needs a case for it that returns before any widget code runs. A QCoreApplication is enough there: it gives the networking an event loop without touching the platform plugin. The test unsets DISPLAY and forces xcb so that any window creation would fail.

Messages still have to be translated. So I initialise the catalogues from the program's "locale" folder and switch to the language picked from LANG, with the system locale as a fallback, the same way startup does. If a catalogue fails to load, that is ignored: there is no window to report it in, and English is left in place. The actual work goes to RunFindCommand with stdout and stderr, and its result becomes the exit code. The test pins down the output for each case. A good directory answer gives one tab-separated line with exit 0 and nothing on stderr. A malformed answer or an unreachable server gives exit 1, an empty stdout and a single line on stderr. It also checks that the words are sent as one name query.